The `--fix` pass only runs from inside the command-line runner, built on that runner's own output sink and per-file check helper. Fixing should work apart from the runner and its output, and should not keep a file's tidied text in memory while that file is being fixed.

Today `fixAll` lives in the runner. It calls `checkOne`, which returns a `Checked`. That probably holds the read text along with the `FileCheck`, so the loop clears it with `checked = Checked{}` before calling `fixFile`. `fixFile` also carries a `backup` flag that it ignores. I want the loop to sit beside the file job and report through a plain callback, `FixSink`, so the runner only forwards each result to `sink.say`. To get there, the reading code needs its own one-file check. It should return a bare `FileCheck` that has already dropped its text, so nothing has to be cleared by hand. `fixFile` becomes an internal `runJob` without the dead `backup` parameter.

The one-file check has to cover the same cases that `checkOne` probably covers, and I need to compare the two. A `kNothingFound` entry short-circuits. A failed read returns the refusal that `readFileToCheck` filled in. If the text is no longer intact after checking, the result becomes `kCannotRead` with "it changed while it was read". A `std::bad_alloc` becomes `kNoMemory`. Except for a nothing-found entry or a failed read, which return early, `tidied` is swapped out before returning. In the loop, `openSeq` advances by `openCount` only for files that are not going to be tidied; the job moves it itself otherwise. Tests should pin down that marker numbering across files, that notes carry over only when the job reports `kTidied`, and the changed-while-read and nothing-found results.